Keeping a term in the near-slip memo hashes and looks it up twice. If the table cannot grow, the recency order is left holding an entry that the table does not know and the byte count leaves out. Keep should look up once, keep a term's first entry, and leave the order, table and count agreeing.

Right now `Keep` asks `entries_.contains` first. Only then does it push the new `Entry` onto `order_` and call `emplace`, so every new term costs two lookups. The second call can also throw, for instance when the table has to grow. In that case `order_` keeps a front entry that `entries_` cannot find and `bytes_` never counted, and eviction by `order_.back()` later walks over an entry the table lacks. I push the entry first and let one `emplace` both find and insert, keying on `order_.front().term`. The key probably refers to the stored term, so the string has to live there before the key is built. If `emplace` reports no insertion, the term was already there, so I pop the new front and return without touching `bytes_`. If it throws, I pop and rethrow. If `push_front` itself throws, nothing has changed yet.

The test should pin the duplicate case with a small budget and with `kUnbounded` alike. `Find` still returns the first set, `Bytes()` is unchanged and `Words()` holds one term. After further terms fill the bounded memo, only the oldest term is dropped.